Two menu definition files each keep their own private one-element list naming the relay limit switch state item. The duplicate copies can drift apart. There should be one shared definition that both menus use, and the menus the user sees should stay exactly as they are.

Right now this file defines kLimitSwitchState, a one-element array holding ItemId::manu_relay_limit_switch_state, inside its anonymous namespace. The other menu file, the one with matrixLine and kUserInformation, defines an identical array in its own anonymous namespace. Each copy is private, so nothing keeps the two in sync. I want a single definition in a shared header, menus/SharedMenuBodies.h, which both files include. Then I drop the local arrays. I'm using a header instead of building a span of an existing local table, as kDisplayValues does with kUserInformation. No local table holds this item, so a span trick has nothing to slice.

The shared name must match what the call sites already use, or I adjust those uses. It has to be constexpr with internal or inline linkage so that including the header from two translation units doesn't break linking. I also need to check that the old anonymous-namespace copies are all gone, so the name is not ambiguous. A test should confirm that both menus still produce the same item sequence, with the limit switch state entry in the same place.